When beef cattle are fed a diet too poor to keep any energy in tissue, roughly 0.5 Mcal/kg or less, the requirement calculation returns an intake and a microbial protein below zero. The ration then feeds the animals nothing, yet they still gain weight, and their fecal nitrogen goes negative. A diet that cannot support growth should ask only for the maintenance intake. Intake and microbial protein should never drop below zero.

In BeefRequirements the net energy for gain, fg, is 0.9067·d/ionophore − 0.4578. The diet density d is floored at kLeastEnergyDensity, but on a poor diet fg can still be zero or negative. The code divides retained energy by fg whenever retained is positive. For yearlings on a beef farm it also adds 0.13·pregnancy/fg. With fg below zero these quotients turn large and negative, so the required intake goes below zero. Microbial protein is 0.13 × DietTdnShare × used, so it goes negative with the intake. I'll move the fg formula into a shared GrowthEnergyDensity helper. The feeding code also needs to tell when a diet can't support growth, and both places must agree on the threshold.

I will skip the growth terms unless fg is above zero. A diet that can't grow the animal then asks for maintenance plus the fm-divided needs, the same as a steer that isn't meant to gain. I'll also clamp required at zero, because a body losing tissue that supplies more than its needs should eat nothing, not less than nothing. Capping fg at a small positive value instead would still ask for an enormous intake, so I prefer skipping the terms. In mode 2, `used` is the intake passed in, so I'll also clamp `used` where microbial protein is computed. A test should check densities of 0.3, 0.45 and 0.5. At each one the predicted intake should be positive and match the intake at a gain ratio of zero, and microbial protein should not be negative.